In the welcome window, the keyboard focus frame sits exactly on the focused element's bounds. When the focused element is text, the frame runs over the letters and makes them hard to read. The frame should stand a little way around the text instead.

At present PlaceFocusFrame copies the container, left, top, width and height of `over` into `frame`. It rebuilds the picture from FocusFramePicture only when the size or colour tag changes. The frame therefore traces the element's edges exactly, and on a text element its border lands on the glyphs. I want an optional `pad` in twips, defaulting to 0, so that other callers keep their current placement. With a pad, the frame's left and top move out by `pad`, and its width and height grow by twice `pad`.

The cache check now has to compare against the padded size, not over.width and over.height. Otherwise the picture would be rebuilt on every call, or kept at the wrong size. WelcomeWindow::showFocus passes 90. A test should check that the frame's position and size come out padded, that a second call with the same size and colour keeps the same picture, and that a pad of 0 places the frame exactly as before.